In the sample-games test, the file-level constant that holds MORVANE_ART_DIR has a generic "art folder" name. Each test also works with a temporary, writable copy of the games, so a reader can't tell at a glance which folder a `morvane::Game` is built on or which one the games are copied from. The name should say plainly that it is the art shipped with the program, kept apart from the scratch copy. This keeps the tests easy to follow as the suite grows. Nothing the tests check, and no behaviour, should change.

The test file keeps one path constant, `kArtFolder`, set from MORVANE_ART_DIR, and uses it in two roles. `GamesCopy` copies its "Games" subfolder recursively into a per-process temporary folder and points XDG_CONFIG_HOME at a "config" folder inside that copy. Each test then builds `morvane::Game` with the same constant as its art folder, while the game files it reads come from the copy through `games.game(name)`. So two folders are in play, and the copy is also an art-like folder full of game files. The name "art folder" says nothing about which of the two it means. That ambiguity is the whole problem.

One alternative the code suggests is handing the copy's path to `morvane::Game` so that everything comes from one place. I don't want that. The copy holds only the Games subtree, and the tests probably depend on the game finding its tiles and sounds under the shipped art. Changing which folder the game reads would change what the tests exercise. A comment on the constant would also help, but it would not follow the name to each use site. Renaming the constant so it says "shipped" keeps the behaviour exactly as it is and makes every use explain itself.

The rename has to reach every use together: the declaration, the copy source in the `GamesCopy` constructor, and the three `morvane::Game` constructions in the tests that check rules, tiles and sounds, fixed-deal clearing, and the count of cleared seeds. I should search the file for any other reference so the build doesn't break on a missed one. The constant lives in an anonymous namespace, so no other file should refer to it. The value stays MORVANE_ART_DIR, the copy options stay recursive, and the environment setup is untouched. No new test is needed. The existing tests are the check that paths and results are unchanged.